The reports manager has no way to move reports and style sheets between repositories. A user who builds reports in one database cannot pack them up and bring them into another. They have to recreate each object by hand, with its layout, descriptions, menu visibility, filter and version. Exporting should gather objects from the repository into a package. Importing should write them into a chosen folder, creating folders as needed and replacing any same-named object there regardless of case. A name already used elsewhere must be refused without changing anything, and a failed write must leave the repository as it was.

Today the data module gives the UI the tree and layout datasets. It uses CheckReportObjectExist to stop a duplicate name: a COUNT query matches the description case-insensitively, for the same TypeObjet and the same COALESCE(Standard, 0), and excludes only the record's own Id_ReportLayout. The module has no lists of what to export or import, and no entry point an import can call to write an object. currentFolderID is private, so outside code cannot ask which folder is selected.

An import needs to replace the folder's object of the same name. The existing duplicate check would reject that, because the object being replaced is a different record with a matching name. I will move the query into a private checkNameFree that takes the name, type, standard number and own id as plain values, so ReplaceObject can call it for an object that is not a dataset row. CheckReportObjectExist becomes a thin wrapper that reads those values from the dataset. One option is a separate query just for import. I prefer a member m_replacedID that the query also excludes. It defaults to -1, so ordinary edits behave as before, and the dataset-driven checks that fire while the replacement is posted skip the outgoing record automatically. ReplaceObject checks the name before writing, so a clash raises and nothing changes. It does the delete and insert in one transaction, returning false with the errors shown if that fails. A new identifier comes from the standard counter when the object is standard. The fields to carry go into an ImportedObject struct, which defaults to a visible, non-standard report with styles applicable.

The rest of the work is the exchange itself. I will hold two lazily created lists and two TZEPHReportsExchange objects behind accessors, and forward-declare that class in the header. The export list must refuse to close while an entry is being changed. Teardown order matters: the exchanges go before their lists, and the export list's beforeClose hook is cleared before the list is destroyed, then detail before master as before. appendFolder creates an imported folder that shows in menus, is not standard, and is written at once. currentFolderID becomes public for the exchange to target, still falling back to the root.

Tests need folders and objects written directly into the tables, so the test support gains insertReportFolder and insertReportObject. They should pin down several cases: replacement whatever the case of the name; a name taken in another folder raising with the repository untouched; standard objects getting counter identifiers; nested folders, including a name containing a backslash, surviving the round trip; and m_replacedID being reset so later edits see duplicates again.